When a patch is rebuilt and the download directory runs out of room, the updater reports it like any broken patch: it sees only a text message, and it cannot tell a full disk from a bad package. A full disk is not the package's fault, and falling back to the whole package would not help, since that needs the room too. I want a full disk during the patch rebuild (unpacking, the space check, writing files or the manifest) reported as a storage problem, so the run ends with a clear "cannot be stored in the download directory" message instead.

Right now every failure in PatchPackage goes through fail(text). It stores the message in error and returns false, and nothing else survives. The extractor's status, the budget check in fitsBudget, a failed write or flush in rebuildFile, and a failed manifest flush in writeManifest all become the same kind of string. The caller probably treats any patch failure as a reason to fetch the whole package. When the disk is full that is wasted work, and the user gets the wrong explanation.

I'll give fail a second argument, an errno-style systemError, which defaults to 0 so existing calls stay valid. It is stored next to the text. A new failure() method then builds a Failure from the two. It is Storage when the code is ENOSPC or EDQUOT, Package otherwise, and it keeps both the text and the code. I could parse the error strings instead, but that would be fragile. Each site already knows the cause. ArchiveExtractor::NoRoom maps to ENOSPC. The budget shortfall in fitsBudget is also ENOSPC, because it means the same thing before any byte is written. For QFile I treat QFileDevice::ResourceError as ENOSPC. That is a slight overreach, since ResourceError may cover other resource exhaustion, but it is the closest signal Qt gives. Every other fail call passes 0, so a leftover code from an earlier failure never leaks into a later one.

The header needs the new parameter, the systemError member and failure(). It also needs <cerrno> here for the constants. PackageDownload should emit a failed(Failure) signal. The engine then turns that back into its text error, and whoever decides on the fallback must check the kind. That code still needs a look. The test is the new DiskFull case. It mounts a 200k SmallDisk over the run directory, which holds the patch but not the rebuilt files. It expects the run to end with "Package core cannot be stored in the download directory (No space left on device)." and no whole download. It skips when no private mount namespace is available.